When a member places the machine-wide credentials file herself and gives it a group of her choosing, such as her own, the next save, whether by root or by a member who also belongs to that group, must not carry that group over. Each saved credential should end up with the shared folder's group and mode 0640, so that only the folder's group can read the stored secret, whatever group the file it replaces had.

The save writes a temporary file and puts it in place of the old one. Its group probably comes from the old file or from whoever writes. Both are wrong in the shared set-up. Root's default group is not the folder's. A member who is in both groups could keep or choose either one. The group that matters is the folder's, kTestGroup here, not the old file's. I still need to check how the group is chosen today and make it follow the folder every time.

I want a test that pins this behaviour down for both kinds of writer. For each writer, it starts from a fresh folder made with MachineWideFolder. It then has kOtherMember create the file with O_EXCL, change its group to her own and set it to 0640. Next the writer saves with platform::WriteCredential. Root does this directly. kMember first becomes a user in both kTestGroup and her group, so that picking her group would be possible.

After each save, the test checks three things. The file's st_gid is kTestGroup. Its permission bits are exactly 0640. An outsider, uid 65532, whose only group is hers cannot open the file for reading. The last check ties the group to the outcome that actually matters rather than only to a number. The test runs only as root and skips otherwise, because it must act as several users, like the neighbouring tests. It sits before the test about temporary files, to which it is closely related.